A BMP header with the largest possible width and height and 32 bits per pixel makes the computed expected file size run past 64 bits. Such a file should be refused cleanly as "too large", like other oversized headers, not go through a wrapped byte count.

bmpHeader works out promisedBytes as pixelsAt plus, for non-RLE bitmaps, rows times rowBytes(width, bits). Width and rows can each be close to 0x7FFFFFFF, and at 32 bits a row is about 8 GiB. The product with that many rows, plus pixelsAt, goes past the qint64 range. That is signed overflow, and the resulting value cannot be trusted by whatever compares it against the file size or decides "too large".

I'll take the headroom left above pixelsAt, which is the qint64 maximum minus pixelsAt. If rows exceeds that headroom divided by the stride, the promise becomes the headroom, so the total is exactly the qint64 maximum. Dividing first skips the multiply whenever it would overflow, and clamping keeps the promise at a value that is as huge as it can be, so later checks still refuse the file. A wider integer type or a compiler overflow builtin would also work, but this stays in plain qint64. The RLE branch keeps its 2. Stride is presumably never zero for a valid bits value, though that still needs a look. The test should use width 0x7FFFFFFF, height 0x7FFFFFFF and 32 bits, and expect the "too large" refusal.